The word "spec" is used for two unrelated things in the monitor code. It names the serial device text built for a channel, such as "com1:(s8n1n8,RB8192)". It also names the address part of a watch-file entry. Readers take it to mean a specification document, which is confusing. The names and comments should describe what each thing actually is. Behaviour must stay the same.

Right now `channel_device_spec` returns the serial device text for channels 0 to 3 and an empty string for any other channel. Its header comment calls that text a "device specification". In the watch code, `WatchEntry::addressSpec` holds the fifth-but-one field of an entry, which is either four address digits plus a count digit, or "I" plus two port digits. The comments there call it "address spec" and "memory spec". Neither of these is a specification. One is a device string and the other is a field read from the file, so I'm renaming them to `channel_device_string` and `addressField`. I'm also rewording the header and enum comments to match: `BadCount` and the note on `watch_request` now talk about "the address field". I'm leaving the names Settings and read_settings as they are, because "settings" is not the problem.

This is a pure rename with no change in logic. Every caller has to move together: the settings tests, the fuzz target that calls `monitor::channel_device_string`, and the loop in `load_watch_file` plus `watch_request`, `watch_static_text` and `is_port`. I still need to grep for any other uses of `addressSpec` or `channel_device_spec`. The existing tests should keep their expected values unchanged: "com0:(s8n1n8,RB8192)" for data bits 0, "com1:(s7n1n7,RB8192)" for seven bits, and empty strings for channels 7 and -1. Those values prove the behaviour is the same after the rename. I'll reword the test comment too.